The loop in frame_from_image that turns an image into a CGA frame buffer does two jobs in one long body. It lays each pixel over the screen's colour using the pixel's alpha. It then picks the pixel value to draw: in two-colour mode by brightness, in four-colour mode by the nearest of the screen's colour and palette 1. The loop is hard to read and hard to test. The two steps should be separate and each able to stand on its own, and the frame produced for any image must stay exactly as it is now.

Right now, frame_from_image walks every pixel and does the whole job inline. It reads the alpha, which is pixel[3] when there are four channels and 255 otherwise. A small lambda blends each channel over the screen's channel with rounding, giving (channel·alpha + below·(255−alpha) + 127) / 255. The loop then chooses the value. For Cga640 that is 1 when the weighted brightness 299r+587g+114b, divided by 1000, is at least 128, and 0 otherwise. Otherwise it starts with value 0 and the distance to the screen colour, then tries palette 1 entries 1 to 3. A candidate wins only on a strictly smaller distance, so a tie goes to the earlier one. The logic is right, but it is buried in the loop.

I'll split it into two free functions in the anonymous namespace, next to distance_squared. over_screen takes the pixel pointer, the channel count and the screen colour, and returns an Rgb. value_for takes the mode, that Rgb and the screen colour, and returns the pixel value. After that the loop body is two lines. I prefer passing an Rgb between the steps rather than three ints, because it puts a name on what the blend produces. It also lets value_for be fed a colour directly, so the choice can be exercised without first building an image.

Returning Rgb means each blended channel gets cast to std::uint8_t. That is probably what Rgb holds, given it is brace-initialised from these values; I should check its field types. The blend can never go above 255: with alpha between 0 and 255 and both inputs at most 255, the numerator is at most 255·255 + 127, and that divided by 255 is still 255. So the narrowing loses nothing. value_for then calls distance_squared with colour.r, colour.g and colour.b, which matches the old call. The comparison stays strictly less-than, so ties still go to the screen colour first and then to the earlier palette entry. Three-channel images still count as fully opaque.

Nothing outside this file needs to change. set_pixel_value is called as before. Tests should pin down that the output stays the same. The cases worth covering are:
- a half-transparent pixel blended over a non-black screen, checking the rounding;
- a grey right at the brightness threshold of 128 in Cga640;
- a colour exactly as far from two candidates, checking the tie goes to the earlier one;
- a three-channel image, which should behave as if every alpha is 255.